A new settings-window test needs the address of the private keyring session bus. Today only the keyring test can get at it, because it parses the fixture's state file by hand. The bus address should be available to any test from the shared test helpers, so the parsing is not copied into each test.

Right now KeyringTest::SetUpTestSuite reads MORIVA_KEYRING_STATE itself. It splits each line at '=' into a TServerState, asserts that "ADDRESS" is present, and exports it as DBUS_SESSION_BUS_ADDRESS. That is the same loop LoadServerState already runs in the shared server-state header. The upcoming settings-window keyring test needs the same address, and I don't want a second copy of the parser. I could call LoadServerState on the keyring file, but it currently runs std::stoi on Values.at("PORT"). The keyring state probably has no port, so that call would throw. I'll make PORT optional in LoadServerState and add a KeyringBus() helper next to the other server accessors. That helper returns the ADDRESS value.

The keyring setup then becomes a single setenv call using KeyringBus(). One behaviour changes: a missing ADDRESS used to fail the ASSERT with "start the keyring fixture". Now Values.at throws, which is a less clear failure. The new test should check two things. First, a process that cannot reach a bus stores the password in the ini file and says so. Second, with KeyringBus() it stores the password in the keyring, where secret-tool can read it back.